The history reader still opens and keeps its archive through the older history-only archive interface. The rest of the history code is moving to the shared archive store. The reader's archive maker and the connection it keeps on its reading thread need to use that store too, so the windows, the reader and the view reading all agree on one archive type.

Today HistoryReader's ArchiveMaker returns a variant of either a unique_ptr to HistoryArchive or a reason string. The reader keeps the result in archive_ as its own connection on the reading thread. Read then takes the archive out of that variant and passes it to ReadHistoryView. ReadHistoryView, HistoryWindows::ArchiveOpener and the FrmHistory and FrmKept callers are moving to ArchiveStore. Once they do, the reader's types no longer match, and the opener lambda in FrmHistory cannot be passed as an ArchiveMaker.

This header only needs to change its include, the maker's variant and archive_'s type. The thread, job and wake logic stays as it is. A thin adapter that keeps HistoryArchive alive around the store would just be a second type to maintain. In Read, the std::get on the variant must ask for unique_ptr<ArchiveStore> as well. The error branch, which returns the maker's reason text as the view's error, works as before. A test should check that a maker's failure reaches the view as its error. It should also check that a made store is opened once and reused for later reads.